The setup stub ignores whether its question or its rundll32 command line fit the text buffer. An overlong product name can yield an empty prompt, and an overlong command line can launch rundll32 with empty or wrong parameters. It should never start anything the user did not actually confirm, and it should say plainly when the command does not fit.

Today WinMain calls ComposeQuestion and ComposeCommand as void functions, then shows the message box and, on Yes, calls ShellExecuteA whether or not the text fit. Both wrap FillForm, which already returns false and leaves the output empty when the result would not fit kTextSize. That result is thrown away. So an empty question box could be answered Yes and still start rundll32, and a command line that does not fit would go out empty. I'll make both helpers return FillForm's bool and mark them, and FillForm, [[nodiscard]] so no caller can drop it again. This is cleaner than having WinMain check for an empty buffer.

In WinMain, if the question fails I return quietly, because no Yes was given. If the command fails I show kTooLongText with kTooLongStyle and return. Those constants probably still have to be defined in the shared header. The tests should check that the return value is false exactly when the expected text is empty. They should cover a name of kTextSize characters for the question, and a library name one character longer with the longest short path, which overflows by one, for the command.